The comments on the FrameSender values point at old names such as HF_TX, Timer20, Timer21, Send_Beacon, Send_GPS_Beacon, HF_Ack and HF_digi. The timers and routines now have descriptive names, so these comments no longer lead a reader to the code that builds each frame. They should name the current identifiers.

Each value of the FrameSender enum carries a doc comment naming the code that builds that kind of frame. The end flag's spacing depends on the sender, so those comments are how a reader traces a spacing rule back to its caller. The comments still say HF_TX, Timer20, Timer21, Send_Beacon, Send_GPS_Beacon, HF_Ack and HF_digi. Elsewhere in the project these are being renamed: the timer table and the HfLink and BeaconStation headers now use localToHfRelayTimer, aprsIsToHfTimer, transmitOnHf, sendHfAck, sendFixedBeacon and sendGpsBeacon.

I map each comment to its new name. HF_digi becomes digipeatOnHf. I take that name from the same rename scheme, but I still need to check it against the HfLink header. Only the comments change. The enumerator names, their order and the end-flag logic stay as they are, so behaviour cannot change and no test is needed. I should grep the project for any other references that still use the old names.